Two things in the command-line tool need fixing. First, when two activations happen within the same second, the mods can get the same activation stamp in JSGME.INI, and then the active list no longer reliably shows the later mod above the earlier one. Each activation must always land above every mod already active, even if an earlier stamp is at or ahead of the current clock. Second, when a conflict is declined, stdout should show the conflicts the way the window's log panel does: a "Conflicts:" heading followed by lines that each name the other mod and the clashing file.

The active order comes from the numeric stamp stored for each mod in JSGME.INI, as in "No Intro=…". The activation path probably stamps with the current time in whole seconds. So a second run started in the same second as the first writes an equal stamp, and the order between the two mods is then up to tie-breaking. The same happens if a stamp is somehow ahead of the clock: a new activation would sort below it.

I'll make the next stamp strictly greater than every existing stamp. It should be the larger of the current time and the highest stamp plus one. Moving to finer-grained stamps is the other option the format seems to invite, but other JSGME-style readers of the INI expect plain integer seconds. Finer stamps also would not cover a stamp that is already in the future. The edge cases I care about are a stamp far ahead of the clock, equal stamps already on disk, and an INI with no active mods, where the clock alone decides.

The test has to pin down the rule itself, not just rely on luck with timing. It activates "No Intro", then rewrites its stamp in the INI to 2000000000 with a regex replace. It asserts that the rewrite actually changed the text. Then it activates "Balance Tweaks" and expects the order "No Intro", "Balance Tweaks" and the exact stamp 2000000001. That needs <regex>.

For the declined conflict, the stdout output is meant to follow the log panel's layout. The heading probably no longer has to be the first line, because other output can come before it. The in-process test currently asserts that lines.front() is "Conflicts:", so it will locate the heading with std::find instead, which needs <algorithm>. It will then require the line right after the heading to name both "HD Textures" and "sky.dds". The program-level test elsewhere changes in the same way: it checks that a newline, then "Conflicts:", then a line starting "Conflict: " appear in the output. The checks that stay the same are exit code 1, the stderr prompt answered "n", and the unchanged game state and active list.